Every JSON read endpoint copies its whole answer string on each request. That covers the panel list, a single panel, the wall, the device list, a device, a device database and its slot table. The snapshot already holds this text prebuilt, but it is copied into the response, and then copied again into the outgoing HTTP message. With large device databases and frequent polling, that is wasted memory and CPU. The text should go to the client straight from the snapshot it was built in, with no copy. That snapshot has to stay alive and unchanged until the write finishes, even if a newer snapshot replaces it in the meantime.

Today each read handler takes `snapshot()`, which returns a `std::shared_ptr<const ApiSnapshot>`. It picks out a prebuilt string such as `panelsBody()`, a panel's `body`, `*device`, a name set's `body` or a slot table's `body`, and passes it to `sendJsonText`. That function assigns the string into `response.body`, which is one full copy. The session's `write` then copies `response.body` again into a `string_body` message. Both copies are pointless, because the snapshot is immutable and already holds the exact bytes.

I want the response to point into the snapshot rather than copy from it. To do that safely, the response must own a reference to the snapshot. So `sendJsonText` takes an owner as a `std::shared_ptr<const void>` along with the text. It builds an aliasing `shared_ptr<const std::string>` that shares the owner's control block but points at the string, and stores it in a new `sharedBody` field on `HttpResponse`. This works for any owner without making the reply helpers depend on the snapshot type. I could instead have made each snapshot body its own `shared_ptr<std::string>`, but that would change the snapshot's layout everywhere. Aliasing keeps the snapshot as it is.

In this file the job is to hold the snapshot in a local `shown` and pass it as the owner. Several handlers (`panels`, `wall`, `devices`) currently call `snapshot()` inline, so each needs that local. Otherwise the text and the owner could come from two different snapshots if a swap happens between the two calls, leaving a dangling pointer. The handlers that already keep `shown` just pass it along. On the session side, `write` has to send `sharedBody` through a `span_body<const char>` and keep the shared pointer captured in the write handler until the write completes. The plain-body path should move `body` out instead of copying it. HEAD requests still get a Content-Length but no body. Anything else that reads `response.body` directly, such as logging, metrics or tests, probably needs to switch to `text()`, since `body` stays empty once `sharedBody` is set. That still needs a check.

Tests should pin a few things down. Each of these endpoints should still return the same JSON, with `application/json` and the right Content-Length. A HEAD request should carry the length but send no body. A response should stay intact when the snapshot is replaced right after the handler runs but before the write finishes. The 404 paths should be unchanged, since they still go through `sendError`.